When a line in a profile's settings script fails to parse or run, it is skipped silently, and whatever it would have set quietly stays at its default. Players and modders get no hint why a setting didn't stick. Each such line should be reported with its file and line number.

Today RunScriptLines reads the settings file and hands each non-blank row to script.RunText as its own chunk, named after the path and line number. It ignores the result, so a bad row is dropped without any sign. The fix is to check what RunText returns and, on failure, call ReportErrorF with the path and line, saying that what the line sets keeps its default. I report at this level, one message per line. I don't abort the whole file or report once per file, because the point of running line by line is that good lines still apply. The path is clipped to 400 characters in the format so the message stays bounded. Blank rows are still never run, so they must not be reported. I also update the function comment.

The existing LinesThatDoNotParseAreSkipped test already checks that the good values load. It should also check the reports. There should be exactly one message for line 2 and one for line 4 of profiles\Ada\settings.lua, with the backslashed path, and exactly two "did not run" messages overall, so no valid or blank line triggers one. CountBoxes probably counts shown error boxes by substring, so the total count guards against extras.